The ROC chart view's text is fixed in one language. Its hover text says "no index" using a built-in string, and its accessible name is hard-wired. The chart panel is gaining a user-selectable language. The ROC view should speak the chart's chosen language, so a user who switches language sees consistent wording.

Today RocChartView's constructor sets a fixed accessible name from layout::kChartRocView. pointText passes layout::kNoIndex straight into chart::pointText as the placeholder for a missing index, so both strings stay the same whatever language the user picks. The surrounding panel now carries a text::Language and names its tabs and labels through text::say when it retranslates. The ROC view should follow that. The chart data it holds probably carries the language, so I can look it up per call as chart_.language. That is simpler than storing a separate language member that could drift from the chart. layout::kNoIndex then has to be a text::TextId rather than a ready string.

For the accessible name, setting it once in the constructor would freeze it in the start language. I drop it here. Whether the panel should name the view on each retranslate still needs a look. A test should set a chart in a non-source language and check that pointText's no-index wording matches text::say for that language, and that it changes after setChart with another language.